The C++ sources in the UI and test code are formatted inconsistently. Some function bodies sit on one line while others are broken out, some lines run past the column limit and others wrap early or oddly, and one include block is out of alphabetical order. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only intended changes.

The settings dialog code in TMForm011 compiles and works, but its layout does not follow one rule. The include list puts "project/factories.h" before "platform/widgets.h", which breaks alphabetical order. Small helpers like `edit`, `setPage` and `page` keep their bodies on the same line as the signature. Several statements are wrapped in a way the formatter would not choose. The `folderRow` lambda parameters, the `logCountText` assignment, the `m_prompter.ask` condition in `folderEditExit`, and the `applyToFile` and `callSibling` calls each break at different points than a 100-column fill would give. Other long lines, such as the `GroupBox1` construction, the `InternetRB1` radio button and the `openSystemSettings` connect, go past that width.

The files have drifted from the configuration the project now wants. The same drift shows up elsewhere. The prompter's `ask`, the version dialog and the mail-settings dialog constructors, the progress form's one-line steppers, the sibling library's folder picker, and the tests all show the same patterns. Fixing only this file would leave the formatter still churning everywhere else. So I apply the formatter across the whole tree in one pass and touch no logic. That pass includes test sources such as the `SingleInstance` test and the Japanese-input test.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is already there. Hand edits would drift again on the next run. Relaxing the settings would keep a mix of one-line and multi-line function bodies. That is exactly the inconsistency I want gone. Letting the tool decide every break means later runs leave these files alone. The rules are: no single-line function bodies, a 100-column fill, and sorted includes.

The risky spots are where reformatting could look like a change in meaning. The nested ternary in `apply` that picks `config::ApplyPage` keeps its aligned layout, and the choice of page is unchanged. The `if` with an initializer around `applyToFile` keeps both the `auto saved = ...` declaration and the `!saved` test. Only the break moves to after `=`. In `folderEditExit` the condition is still `check.missing &&` the `ask(...) == base::Answer::Ok` comparison. Only the line breaks move, so short-circuiting is the same. The `switch` over `callSibling` still passes "Dialset.Dll", "DialsetV" and 1. Moving the include cannot change behaviour unless a header depends on include order. I should still build to make sure that neither "platform/widgets.h" nor "project/factories.h" relies on the other being included first. Japanese string literals and half-width katakana such as "ﾀﾞｲﾔﾙ接続" must come through byte for byte. The formatter may count width differently for them, but it must not change their content.

Apart from the source files, nothing else needs to change. Header declarations and build files should stay the same, and no API is renamed. If the formatter configuration is not yet committed next to the sources, it should be, so that others get the same output. That part still needs a look.

For testing, the existing suites are the main guard. The dialog tests click "SaveIni" and check `m_settings.sendMode` and the "Memo1" text. The single-instance tests check socket claiming and font substitution. They should all pass unchanged, because only whitespace and include order move. Beyond that, the useful thing to pin down is that a dry run of the formatter over the tree reports no differences. That belongs in whatever check the project runs on each change, so the files cannot quietly drift back.